When the printer's serial line keeps sending bytes but never sends the end of an answer (wrong baud rate, another device on the port), the server waits forever, its buffer grows without limit, and the end-of-day journal save hangs. Such a command should be given up on after a bounded time or amount of data, with a log line saying which limit was hit. The old journal file must stay untouched.

Today SendSerialCommand loops until the answer text contains kSerialAnswerEnd. The only way out besides that is kSerialAnswerTimeoutMs of silence, measured from lastArrival. Any steady stream of bytes resets lastArrival, so a chattering line keeps the loop alive forever. Each pass also searches the whole growing answer for the marker. I will turn the do-while into a plain loop with two more exits. One is an overall deadline, kSerialAnswerTotalMs, counted from the start of the wait. The other is a byte cap, kSerialAnswerMaxBytes, set far above the longest journal document, a Z report's text. Both go in the header with the existing timeout, and the header comment will list all five ways an empty result comes back. The end marker is checked before either limit, so a complete answer is still returned.

I will count the raw bytes read rather than using answer.size()/3, so the silence message and the new messages report the same figure. To avoid rescanning everything, the search starts six characters before the previous end, because the marker can begin with the last two bytes of the earlier read. The test port needs an endless mode that offers the same bytes at every look once a frame is written. Tests should pin each bound's duration and its log text. They should also check that the end-of-day save keeps the old file, writes no new one, and reopens the port next time.